The folder tab shows dates in different forms depending on where it runs. The status bar's date, the date and time in the signing messages, and the list's "modified" column follow the system locale or the chosen language, so they come out as 12/14/26, 14.12.26, 2026/12/14 and so on. They should always use the program's own form: day/month/year, with hh:mm:ss where a time is shown. Separately, "send to mail recipient" does nothing visible when there is no xdg-email and nothing else opens the message. It should tell the person why, in the current language.

The tab gets its dates from several places. The status bar label edtDataHora is filled through setDataAtual, FluxosPasta builds a timestamp with agora() for the signing messages, and the detail list's column 3 shows each file's modification time. These probably format through QLocale, or through QDate/QDateTime calls that pick up the default locale. So QLocale::setDefault or the machine's locale changes what the person sees. The chosen language is a separate setting, and the two can disagree: Portuguese text next to a US-style date, or a Japanese year-first date inside a message that assumes day-first.

I want one fixed form shared by all three places. I don't want each place choosing a locale from the current language, because the language table has only three entries and the locale is unrelated to it. Mapping one to the other would still fail for someone running Spanish on a German system. So I'll add one small formatting function, textoDataHora, in a common header under the common UI code. It writes dd/MM/yyyy HH:mm:ss with explicit zero padding and a format string that doesn't depend on the locale. The status bar uses just the date part, and agora() and the list column use the full form. Putting it in one place also keeps the three from drifting apart again.

The tests need locales whose short formats differ the most. C is the fallback, en_US is month-first with a two-digit year, en_GB is day-first but may shorten the year, de_DE uses dots, pt_BR and es_ES are close to the wanted form, and ja_JP puts the year first. I pair each with one of the three languages. 14 December 2026 makes a day/month swap visible, since 14 can't be a month, and the expected text requires a four-digit year. 09:05:07 checks the padding of hours, minutes and seconds. agora() and the list's modified value depend on the clock and the fixture's files, so for those I match a pattern instead of exact text. The test has to restore the default locale and set IdiomaAtual back to Portugues, because other tests in the same process depend on both.

For the mail item, delivery goes through an EntregaEmail object. It has a way to find xdg-email and a fallback that opens a mailto-style address. When both fail, the action should end in a message box rather than silence. The message is informational, not an error, since nothing is broken in the program itself. It comes from a new text in the language table, which needs Portuguese, English and Spanish entries. Every translation must name xdg-email, so the person knows what to install.

The test injects an EntregaEmail whose locator returns an empty optional and whose opener returns false. It selects a.pdf, triggers mn_correio1, and expects exactly one call to the scripted message box, of type mtInformation, whose text equals the language's text and contains "xdg-email". This runs for languages 1, 2 and 3, and language state is reset at the end.

Other files need checking too. The text tables need the new entry. The header for FluxosPasta must make agora() reachable from the test. The tab must accept the injected delivery through setEntregaEmail, which I'll add or confirm exists. Anything else that formats the same dates, such as other message builders, should probably move to the shared function as well.